Loading a LUT file whose values are integer codes is slow on the unit. Every value is scaled so that the top code, 2^bits − 1, becomes 1.0, and that scaling costs one 64-bit library division per value, some hundreds of steps each. Large files pay this cost on every sample. I want this step to be cheap, with results bit-identical to plain 64-bit division at every depth from 1 to 30 bits. Saturation at the int32 limits must also stay the same, whether the size or the MAX VALUE line comes before or after the data.

Today `to_fixed` takes the file's bit depth as a plain int and passes it to `finish_fixed`. When bits is above zero, `finish_fixed` computes top as 2^bits − 1 and rounds with (q + top/2) / top, which is a general 64-bit division for every sample. `convert_positions` also rebuilds its own top from `position_bits`. Decimal scaling already avoids division: `div_pow10` multiplies by the exact reciprocals in `kReciprocal10` through `fx_udiv`. The slow part is this last divide by top.

The obvious model is that reciprocal route. A fixed table is not a good fit, because top depends on the file's depth and the decimal table is indexed by places. The depth is constant for a whole file, so I will compute the reciprocal once per file with `fx_reciprocal_of` and carry it alongside bits and top in a small per-file value. `to_fixed`, `finish_fixed` and `convert_positions` will take that value instead of a bare int. Sign handling and int32 saturation move into a separate helper, so the part that does not depend on depth stays in one place.

Edge cases matter. Bits of 0 means fractional data, where no division happens. At 1 bit top is 1, so dividing is the identity. A reciprocal of 1 is probably not meaningful for `fx_udiv`, so I skip the divide for bits below 2 rather than build one. At 30 bits top is close to 2^30, so q after division is small, but the rounding add and the divide still have to be exact. For the largest q, with whole just under 2^33, the numerator is near 2^63. I need to confirm that `fx_udiv` is exact over that whole range and not only for the decimal reciprocals it already serves. The branch for whole at or above 2^33 sets q in code I have not changed. I still need to check that its q, after dividing by any top, still saturates, because the expectation is saturation at every depth.

Callers also need care. Depth can become known before the data, from a leading "3DMESH / Mesh" size, or only after it, from a trailing "MAX VALUE" or size line. Short values may be converted in a first reading when the size comes first. Every place that converts has to build the depth value once, from the final bits, and pass the same value everywhere. I will go through each caller of `to_fixed` and `convert_positions`.

The existing test only covers 8 bits, declared before the data. I want it to cover 1, 2, 8, 10, 12, 16 and 30 bits, with the size both before and after the data. Each case should run two bodies. One has long values whose integer parts run up to 500, which pushes mantissas past 32 bits, plus one line at 99999999999, far beyond 2^33. The other has short values that the first reading keeps.

Each sample should equal the plain reference ((w<<30) + (part<<30)/pow10 + top/2) / top, with the sign applied. It should saturate to INT32_MIN when q exceeds 2^31 for negatives, and to INT32_MAX when q exceeds INT32_MAX otherwise. The huge line should saturate unconditionally. A SCOPED_TRACE naming the depth and body keeps failures readable, and one in five lines is negative.